When Datebell cannot use its event database, the messages say what went wrong but rarely what the user should do next. If the database is missing, Datebell suggests creating an empty one, even when a backup copy sits beside it, and following that advice silently loses every event. A damaged database puts SQLite's raw check output into the message itself, cut off after a few lines, and names only one particular backup rather than the newest. Every database failure should end with a concrete next step: free space, fix permissions, close the locking program, or restore the named newest backup.

Today `DescribeFailure` maps SQLite result codes to a short message. It names the file and says nothing was changed, but apart from saying to try again when the file is locked, it stops there. Locked, read-only, full and I/O failures each need one more line telling the user what to try. I add that line after a newline so the cause and the remedy read as separate lines. For the full-disk case I also drop "the database or disk is full" in favour of plain "the disk is full", because that is what the user can act on. The full-disk wording in `CopyError` gets the same treatment: the first line says the disk is full, and the folder moves into the advice line as the place to free space.

The damaged-database path is the worst. `QuickCheck` loops `while (check.step() && problems.size() < 3)`, so it keeps at most three checker lines. It joins them with "; " into the user-facing text. On a badly broken file, `step()` can itself fail partway, and that error escapes uncaught instead of becoming the corruption report. The advice only checks whether the `backup` argument exists. That is one specific path chosen by the caller, not necessarily the newest copy on disk.

I want the checker's output out of the message text entirely and into the error's details, all of it, one problem per line. The text then carries a fixed phrase saying the check found problems and the details list them. I wrap the stepping loop so that a `DatebellError` thrown by the checker adds `sqlite3_errmsg` as one more problem. That way a check that dies on its first row still ends in a corruption error rather than some other failure, because the collected list is no longer exactly "ok". With this, the `backup` parameter is unused. I leave the declaration alone so callers don't change, and just unname the parameter.

The restore advice belongs in one place. A `NewestBackup` helper walks `BackupFile(file, generation)` from generation 0 up to below `BackupGenerations` and returns the first copy that exists; the header treats that as the newest. `RestoreAdvice` turns it into a sentence naming both the copy and the target, or says there is no backup. `DescribeFailure` uses it for `SQLITE_CORRUPT`/`SQLITE_NOTADB`. `OpenDatabase` uses it when the file is missing: if a backup exists, it advises restoring; only otherwise does it offer `datebell-newdb`.

Moving the checker output into details only helps if the details reach the screen. The desktop's `showError` has to take the whole `DatebellError` instead of a report string. The message service needs a method that puts `details()` into the message box's detailed text, and `ReportFatal` should go through it too. Related work in the main window probably belongs with this. It should warn once, after the window shows, when the database is read-only, and skip `RollPastEvents` on unload in that case, so the user hears the cause up front instead of getting a failure at exit.

Tests should pin down several things. A missing database with a backup beside it yields restore advice naming that backup, and without one yields the `datebell-newdb` hint. When several generations exist, the advice names generation 0. A corrupted file gives a `SQLITE_CORRUPT` error whose text contains no checker cell listing and whose details hold every problem line, not just three. Each of the busy, read-only, full and I/O messages carries its remedy on a second line.